The PLC connection list, ACL manager and MQTT settings dialogs each have their own copy of the "ask before closing with unsaved changes" logic and of the Escape/close-button handling. The copies already drift apart. All three should behave the same way from one shared place, so a fix made there reaches every dialog.

Right now VarkoPlcList overrides reject() to call its own _checkclose(). That function asks askQuitWithUnsavedChanges with Prompt::Button::Yes as the default when `changes` is set, and otherwise calls QDialog::reject(). AclManager and MqttManager do almost the same thing. Their prompt uses the default button, and each keeps a savedOnce_ flag so that done() reports Accepted after a save. I plan to move all of this into a common base dialog, CheckedCloseDialog. The base takes the prompt's default button as a constructor argument and declares a virtual _changesdone(). VarkoPlcList then only overrides _changesdone() to return `changes`, and passes Prompt::Button::Yes so its prompt default stays as it is.

The ACL and MQTT dialogs also override _changesdone(), call markSaved() in place of setting savedOnce_, and drop their own reject and _checkclose code. One edge case needs a look: VarkoPlcList never set a saved flag, and evt_btnsave still calls QDialog::accept() directly. The base close path has to leave that working. Tests should check three things. Escape with no changes closes the dialog quietly. Escape with unsaved changes brings up the prompt with the right default button. A dialog that was saved and then closed returns Accepted.